After a Preferences or About dialog opened from the main Menu button is closed, keyboard focus ends up on the Menu button. Pressing Return then opens the menu again instead of going to the next page. Focus should return to where it was before the menu was opened, so that Return means Next again.

Right now BottomButtonMenuClick only pops up MainMenu at the cursor. The menu's actions open modal dialogs: ShowPreferences for each preferences page, and TAboutForm for About. When those dialogs close, focus lands back on BottomButtonMenu, so the default Return action reopens the menu. One fix would be to let the button never take focus from a click, and I will set its focus policy to Tab only. That does not cover keyboard users who Tab to it and press Space, though. So I will also record the focus widget when the menu opens, and restore it after each dialog.

The record has to be a QPointer, because pages can be rebuilt, for example on a language change, and a deleted widget must read as null. If the focus widget is the Menu button itself, or nothing has focus, I fall back to MainControlOf(ActivePage()). On restore I skip a disabled widget and clear the pointer either way. Both action handlers call RestoreFocusAfterMenu after their dialog, and the Preferences handler calls it after UpdateInterfaceLanguage. A test should open a menu dialog, close it, and check that Return still advances the page.